The Qt host can show message boxes, but it cannot run the program's own dialogs. It also has no open and save file pickers and cannot save the drawing as a PNG. Features that ask the user for settings, load or save a file, or export an image therefore do nothing in the Qt build. The host should offer all of these. While any of these windows is open, an image being drawn must not advance behind it, just as with message boxes.

Today `QtHost::messagebox` is the only modal window. Around `box.exec()` it bumps `modal_`, stops `timer_` if it was running, and restarts the timer afterwards. It does this because the box's own event loop would otherwise run turns, and an image would advance behind the window. The host interface now also requires `rundialog`, `openfile`, `savefile` and `writepng`. The first three all open a modal window with its own event loop, so each needs the same guard. Copying the guard three more times invites drift. Instead I'll lift it into a private `modal` helper that takes a callable returning int, and have `messagebox` use it too.

The actual work lives elsewhere. Dialog building goes to the dialog runner (`vantrel::rundialog` and `runfiledialog`) and PNG encoding to `vantrel::writepng`. The host only forwards, so the namespace-qualified calls avoid recursing into the member functions of the same name. The file dialogs return bool, and I'll map that through 0/1 so that one int-returning helper serves every case. The parent widget also gets factored out, as `owner()`. It is the main window only once that window is visible, which matches the condition already in `messagebox`. `writepng` needs no guard since it opens no window.

The header needs the two private declarations. A check by hand should confirm that a drawing pauses while a file dialog is open and resumes after Cancel. The timer must restart only if it was active beforehand.